The metrics section of the monitor's JSON config only takes `listen`, and that is too narrow. Scrapes should by default carry only the counters the rules configure. A new `"metrics.counters": "all"` setting should restore the full set. Operators also need `"metrics.web_config_file"` to point the endpoint at a TLS and basic-auth web config, given as an absolute path. `listen` should also accept `localhost:PORT` and a bare `:PORT`. Bad values must stop startup with a clear error naming the key, as bad `listen` values already do.

Today `parse_config_from_json` reads `metrics.listen` and checks it with `orlixmon_metrics_listen_valid` only when the key is present. On failure it prints "Error - " plus the checker's message and returns 255. Nothing else under `metrics` is read. The listen checker is moving to its own header and will accept `localhost:9478` and `:9478`, while still rejecting other host names. So the config test's bad case `localhost:9478` has to become something still invalid, such as `example.org:9478`.

I'm adding two fields to `orlixmon_init_params_s`: `metrics_all_counters`, defaulting to false, and `metrics_web_config_file`, defaulting to empty. `metrics.counters` is a string rather than a boolean so the config reads as intent: "configured" is the default and "all" is the alternative. Anything else is rejected with an error starting "Error - metrics.counters". The web config path must start with '/'. The daemon's working folder is not the config file's folder, so a relative path would resolve somewhere the operator didn't mean. I test for presence with `get_child_optional`, so a missing key means no web config. A key that is present but empty fails the absolute-path check instead of silently meaning none. All errors keep the "Error - KEY" prefix and return 255, like `listen`.

The config test should cover four things. With no metrics section, `metrics_all_counters` stays false. A full section with ":9478", "all" and "/etc/web.yml" is accepted and fills both fields. Each bad case fails with 255. Because the error prefix now differs by key, the bad cases become a table of JSON and expected prefix rather than a list checked against the `listen` prefix alone. The cases are empty and unknown-host listen, out-of-range port, numeric listen, counters "some", and web_config_file as "" and as "web.yml". The test name changes to cover all metrics keys. The endpoint still has to honour both settings, which probably needs work in the metrics text and server code.